Exercises where an instruction such as "Calcula:" or "Simplifica la fracció:" is followed by fractions stacked by hand with runs of tab stops come out badly laid out. The markup's tab stops decide the positions, so the mathematics lands on separate lines at odd indents. The mathematics should follow its instruction on the same line when it fits and start the next line at the left margin when it does not. Any run of tabs between two pieces should count as a single quad, and tabs at the start of a line should count as nothing.

Today the typesetter treats the line breaks and `\tab` runs in the markup as layout. A stacked sum after "Calcula:" therefore becomes its own line, and the leading tabs push it right. The existing test `EveryLineEndsInsideTheBlock` expects three line ends for "Calcula:", the stacked fractions and "x+1". With the new behaviour the fractions join the instruction's line, so that count drops to two. I will document the rule in the header comment: the typesetter lays the lines out itself, places the mathematics inline after the instruction where it fits and on the next line where it does not, and counts a tab run between pieces as one quad and as nothing at the start of a line.

Edge cases are a stack too wide for the remaining width, which must start at x≈0 on a new line; tabs sitting right after "Calcula:" on the same line; and mathematics joined after prose from another model, which must keep a blank from it. Tests should pin the gap after the instruction's last word to under a quad plus a fraction's margin. The LaTeX output and the accessible list text probably need matching updates.